A "!set" inside a block whose condition only the passes can settle, such as ".if(l)" on a label or ".if(Z)" on a constant defined further down, is accepted today and quietly treated as changing nothing. But "!" statements are read as the text is read, so a later "!if(x == 9)" sees a value that does not follow what the passes decide about the block. The assembler should refuse such a "!set" with a clear error naming the variable and saying it stands in a block the passes decide, as it already does for blocks the passes repeat.

Today the oracle test accepts "!set x = 0", then ".if(l) { !set x = 9 }", then "l: dd x", and expects the bytes 00000000. That only looks right because "dd" is evaluated in the passes. A "!" statement after the block, such as "!if(x == 9) { db 1 }", is judged while the text is read, before any pass has decided the ".if". Whatever x it reads is a guess. So one variable would have two answers, one for the "!" layer and one for the passes. No single rule makes both agree, so the honest result is an error at the "!set".

This follows the refusal that already exists for repeated blocks, "!set x stands in a block the passes repeat", so the wording should be "!set x stands in a block the passes decide". To tell a decided block from one settled at reading, ParseIf has to record whether its condition was a constant integer. I plan to store that in the block's Count, 1 for constant and 0 otherwise, and have the "!set" check read it. I still need to look at how that check walks the enclosing blocks. A constant-true ".if" still parses its body and must keep allowing "!set". A constant-false one is skipped and never reaches the check.

The tests should cover two decided cases. One is the label condition with "dd x". The other is ".if(Z)" where "Z equ 0" comes after the block, so Z is unknown at reading, followed by "!if(x == 9)". Both must carry the new error text. The __defined__ test currently puts "!set j" inside ".if(l)", which now fails. I will drop that block and keep the trailing "db __defined__(j)", so the expected bytes stay 000100. The comment above the test should now describe the refusal, not "changes nothing".